Multipart uploads take two different routes today. Over plain HTTP the body is peeked from the socket and the parts are spliced into their files, with a queue of deferred writes and commits. Over TLS the body is read and written directly. The plain route is hard to follow and hard to trust. On the direct route, a file write that fails goes unnoticed while the rest of the body is still read. I want one straightforward way to receive every upload. A file that cannot be written should end the upload at once with a 500 "Upload failed", whatever the transport.

In the upload handler, an `UploadReceiver` hands each part's bytes to an `UploadSink`. Over TLS the sink is `writeNow`/`commitNow`, which write and commit at once. Over plain HTTP the sink only records `UploadStep`s: a window offset and length for data, or a marker for a part's end. After the reader returns, the handler replays these steps. Bytes already in the window are written out. Bytes still on the socket are spliced into the file through `spliceBody`, and bytes between them are skipped with `spliceBody(-1, ...)`. Getting those socket bytes into the window in the first place needs `peekBody`, which sets `SO_RCVLOWAT`, waits up to 50 ms, and then peeks. All of this exists only to save one copy, and it brings shared pointers for the file and the stored flag, offset bookkeeping with `onSocket` and `socketStart`, and two different meanings of `atEnd`.

The other half of the problem is write failures. `writeNow` ignores what `file->write` returns, so on the TLS path a full disk is only noticed, probably, when `commit` fails at the part's end. The reader keeps consuming the body for nothing, and `diskFailed` is only ever set on the splice path. I want a failed write to stop the upload where it happens, the same way on both transports.

I will take the simpler route: always read into the large window with `fill` and write each part's bytes from there. That costs one copy out of the socket and one into the page cache. It lets `UploadReceiver` own its file as a `unique_ptr`, keep `stored` as a plain bool, and commit in `finishPart` itself, logging "Upload failed: " with the file's error string as `commitNow` did. The sink, the step queue and the whole replay loop all go away. I could keep splicing only for large part bodies, but the peek has to stay in step with what the reader consumes, and that coupling is the fragile part. A single read path is worth more than the saved copy. `data()` will record whether the write failed and return false in that case, so the reader stops. The handler then checks `writeFailed()` where it used to check `diskFailed`, abandons the receiver and refuses with 500.

There are several edge cases to keep in mind. A refused part has no file, so its bytes are counted and read past, and `m_writeFailed` stays false. `m_writeFailed` is reassigned on every call, but it cannot be reset after a failure, because the false return ends reading. A `read` of 0 before `bodyLeft()` reaches 0 means the peer went away, so the loop breaks and `whole` stays false. When `used` is negative or the reader finishes, the loop ends, and `whole` reflects `reader.finished()`. I no longer call `takeReadAhead`, so `kept` starts at 0. I need to confirm that `fill`, through `readBody`, hands out the bytes buffered with the head before it reads the socket. Otherwise the start of the body would be lost.

Elsewhere, `peekBody`, `setLowWater` and `m_lowWater` lose their only user and should go, along with the `file < 0` drop mode of `spliceBody` and its comment. `spliceBody` and `canSplice` themselves may still be used elsewhere, which needs a look. `takeReadAhead` may now be unused as well.

Tests should cover several cases. Uploads of several parts over plain HTTP and over TLS should arrive byte-identical, including a boundary that straddles two windows and a body whose first bytes came with the head. A refused part mixed with accepted ones should still give a 403 with "Refused:" lines. A client that closes mid-body should leave no target replaced. A write failure in the middle of a part should produce a 500 "Upload failed", leave the target untouched and read no further.